Each lighting effect's limits are repeated across several places: the effect and side-light name lists, the store item counts, the brightness cap, the loader start positions, and the per-group handling in the panel and the CLI text. These copies can drift apart. The effects and side-light modes should be described in one place, so the report builder, panel, CLI and stores all agree.

Today the command report builder caps brightness with a literal check, `item.brightness > 5 ? 5 : item.brightness`. `DirectionOf` maps selections 1, 2 and 3 to 0, 1 and 2 through a switch, and returns any other value unchanged. The same numbers are written out elsewhere: the CLI clamps against `kMaxEffectBrightness` and indexes `kStartNames` by `selection - 1`, and the panel checks `selection == i + 1`. I want these values to come from the shared lighting-modes description. The report builder would then clamp with `kEffectBrightness.Clamp` and compute the direction as `selection - kLoaderStart.low` whenever `kLoaderStart.Holds(selection)`.

An out-of-range start must still pass through unchanged, as the switch's default does now, so I'll note that in a comment. A static_assert in the CLI ties the size of `kStartNames` to the range. Tests should pin the following. The brightness clamp at and above the upper bound is the edge to check. Selections 1 to 3 should give 0 to 2. Selection 0 and values above the range should go out unchanged. Bytes 4 to 7 should otherwise keep their current values.